The plain, unencrypted SMPP socket wrapper has no direct unit tests. Today it is exercised only indirectly, through the higher-level holder tests. I want tests that cover its basic I/O behaviour on a real connected descriptor: non-blocking reads, peek, byte counts, exact reads that come up short, and writes. The tests should also cover how it behaves when constructed without any descriptor. That way regressions in this low-level layer show up where they happen, instead of as confusing failures further up.

The existing tests in this file drive the SocketHolder through a SocketPair and check PDU framing end to end. SMPPSocketUnencrypted sits underneath that and has no tests of its own. If readByte started blocking, or readExact began returning partial data as success, the failure would appear as a stalled or garbled PDU test, and the cause would be hard to find. I'll add a separate anonymous-namespace block that tests the wrapper directly, reusing the SocketPair helper with its sessionFd, peerWrite and peerReadAvailable.

For a live descriptor, the test should pin down the following:
- With nothing written, readByte returns false right away and peek returns -1.
- After the peer writes five bytes, and after polling for POLLIN so the test doesn't race the kernel, bytesAvailable reports 5 and peek returns the first byte without consuming it.
- readByte then consumes that byte, and readExact of four gets the rest, leaving zero available.
- A readExact for four when only two bytes arrived must return false.
- write returns the byte count, and the peer receives exactly those bytes.
- descriptor() returns the fd it was given.

The descriptor-less case (-1) is the edge I most want written down. On -1, read gives -1, write gives 0, and peek gives 0 rather than -1, which differs from the live "nothing yet" result. bytesAvailable is 0 and readByte is false. I'm recording the current results, not redesigning them, so if someone later unifies peek's return values, this test flags it. No production code needs to change for this; the test includes and the helpers probably already cover it, but I'll check that the wrapper's header is reachable from this file.